When a configuration file is wrong, the error box always ends with the same line telling the user to exit, fix the configuration and try again. That is misleading: Quillet keeps running and reloads a saved file on its own. An invalid MIDI map also says nothing about where or why it is invalid. At start-up the box can end up behind the main window. I want each box to name the fault and its file and line, and to say what is true now: either nothing is loaded yet, with a short setup hint, or which earlier configuration stays in force. The status summary should say the same.

Today every configuration error reaches the user through a box whose text is the problem followed by one fixed instruction: two line breaks and "IMPORTANT: Please exit, check and update the configuration and then try again." The tests in this file keep that string as a constant, kInstruction, and append it to every expected message. The advice is wrong on both counts. The processor watches the files and reloads them, so there is no need to exit. And when an earlier load succeeded, that configuration stays in force in the engine, which the tests here already check through the service URL and the map and command row counts, yet the box does not say so.

The invalid MIDI map case is the worst. LoadAll shows only "Invalid MIDI Map file. Please check and try again." and logs that same line, even though the reader knows the exact file, row and reason, for example a row one cell too wide or a trailing blank line. I will keep that sentence first and put the located fault on the next line: the file path with its line number, then the reader's own text. The log gets the sentence and the fault as two separate lines, so the last two log entries can be checked.

The closing part of the box then depends on the state. With nothing loaded, as at start-up when DC.csv is missing, the box names the folder to create, points to the example CSV files, mentions the "Create example configuration" button, and says that nothing is loaded yet and that saving the fixed file makes Quillet load it. After a good load, the box gives the time of that load, says it stays in force, and has the same line about saving. The status summary follows the same split: the problem, an em dash, and either "nothing is loaded" or "running the configuration loaded at" with that time. Once the box is closed, the summary is the only place that still shows what is wrong on disk.

I could build the text once and compare whole messages everywhere, but most tests here are about which problem was found, not about the closing words. So I will compare the problem part on its own in those tests. That needs the message-box capture in the test helpers to hold the problem apart from the full text, which still needs a look. Two places compare the full message: the start-up case here and the broken-change case in the live workflow tests, where the load time is read from the processor. The matching kInstruction constant in the live workflow tests goes too.

Two edge cases matter. At start-up the processor reports the problem before the host's main window exists, so the box can land behind that window. The start-up test opens a window after the processor and expects an AlertWindow to be the frontmost desktop component. Saving the broken file again while its box is open must not open a second box. The live workflow test checks for one box across repeated polls and a second save.

The tests should pin down the exact text of the start-up box, the problem part in each failing case, the two-line log for the map fault, the summary's em-dash suffix in both states, and the box's place in front of the main window.